Tarvo has no way to take Foucault/Couder zone readings from photographs of the knife-edge test. Today the readings have to be typed in by hand. Users want to point the program at a folder of photos and their positions file, for either diameter, and get zone readings from it. They also want a page showing the windows found, each zone's balance, and the resulting readings, so the photos can be checked and then saved as a new series.

The action description table pairs each Action with its identifier, its translatable menu text, its menu ("Affichage"), a help number and a tooltip. The Affichage menu array then lists which commands appear, in order. The Action enum elsewhere is getting PhotosDiametre1, PhotosDiametre2 and Photos, and NombreActions now ends at Photos. That means Descriptions must get three matching entries, or the std::array of NombreActions entries won't line up. I'll add them in enum order after MasqueCouder, so the table keeps following the enum. I'll use mnemonics that probably don't clash with the other Affichage items (&photos, &2, Pho&tos) and the same help index 3800 for all three. Each diameter's tooltip says the folder holds positions.csv.

In the menu, the Photos page command goes next to Ombres among the pages. The two diameter readers go after MoyenneSeries, before EnregistreMoyenne. That order makes sense because reading photos makes a series that EnregistreMoyenne saves, like a mean. Enabling is handled elsewhere: both diameters need valid characteristics, and the page needs photos to be shown. A test should check that every Descriptions entry's action matches its index, and that the three new commands show up in Affichage in that order.